Letters, effect events, dynamic-parameter procs, logic variables and effect predicates each keep their own file-level Write/Read pair alongside the record-based Serialize. Every reader also takes a file handle. Reading and writing should go through the record alone, so nested items can be read straight from an enclosing record with one consistent failure path.

Today CGLetter::Write and Read are thin forwards to WriteToFile and ReadFromFile, and ReadLetter(CGFile*) hands the file to ReadKindAndRecord. The same pattern repeats for effect events, dyn-param procs, basic and effect logic variables, effect letters and effect logic procs. CGEffectEventArray already serializes its list with SerializeItemList and &ReadEffectEvent, so the per-kind readers are really called from inside a record. Keeping a file entry point on each class only duplicates Serialize and drags core/file.h into every source. I'll remove the virtual Write/Read overrides and the include. I'll switch each Read*(CGFile*) to take a CGRecord& and pass it to ReadKindAndRecord. The header comment on Serialize will note that the kind is written there but read by ReadLetter.

With no file argument, the "file not open" null case goes away. A bad kind or damaged record now fails the record itself, and the partial letter is deleted. Every remaining caller of the old file overloads still needs a look, including ReadEffectEvents, which goes away. Tests should round-trip each kind through a record. They should also check that an unknown kind returns null and leaves the record failed.